Several test files each carry their own identical copy of small helpers that write a whole file and read it back. Keeping these copies in sync is tedious and error-prone, so the tests should share one definition that also reports clearly when a write fails.

Each of these test files defines writeFile and readFile in its anonymous namespace. writeFile wraps the open in QVERIFY and ignores what write returns. Because QVERIFY inside a void helper only returns from the helper, a failed open marks the test failed but the calling test keeps running. A short write is never noticed at all. readFile already does what I want: it returns the bytes, or an empty array when the file can't be opened.

I'll move both into one shared support header as inline functions, so every test binary can include them without duplicate-definition conflicts. Rather than carry a test macro into a header, writeFile will return a bool that is true only when the open succeeds and every byte is written. Callers that care can QVERIFY the result. readFile stays the same. Each test file then drops its local copies and includes the header. The Form1 tests are also gaining a serial-port fake in the same pass.

Existing tests should still pass unchanged, since the file contents they compare are the same. It is worth checking whether any call site should now assert on writeFile's result.